The writer that lays long text into display blocks also keeps its own record of where blocks start, which only the preview uses and which must match the document. Boxes also each have to remember to set up the screen-reader text themselves. The writer should only write, and no box showing long text should be able to miss that setup.

Today `writeUntil` pushes every soft break it writes into `m_softBreaks`. `blockStarts()` then walks the hard breaks with `findHardBreak` and merges them with those soft breaks. That is a second model of the block layout beside the document itself. The writer test already derives the same offsets from the document: it adds `hardBreakLength` at each block that does not `followsSoftBreak`, so a "\r\n" pair counts as one separator. I'll use that reading directly in `ColoredPreview::fill`. Then I can drop `blockStarts`, `m_softBreaks` and the test's comparison against them. The document is the truth anyway.

`installTextBoxAccessible` is called in each box's constructor. I'll call it from the `LongText` constructor and update the header comment to say that. `LongTextBox` then loses its own call. I still need to check how `ColoredPreview` gets it once its call goes.

A preview test should pin block offsets across "\r\n" breaks, other hard breaks, and soft breaks.